The editor tests that check what the audio device played each read the driver's output file as raw bytes and cast them to 16-bit samples. The playback test also ignores the block of silence SDL may write before the device starts. Reading played audio should work one shared, dependable way.

Right now PlaysTheSongFromPosThroughTheDevice reads the output file with file_text and counts frames as bytes / 4. It then reinterprets the string's buffer as int16_t and expects frame i to equal signal(21 * kRate + i, channel). The click test does the same cast and also skips leading zero frames by hand. It checks that this lead is a multiple of kAudioBlockFrames, because SDL may write silence first. The playback test has no such skip, so a silent lead block would shift every comparison. Casting a std::string buffer is also fragile.

I'll route both tests through one helper, played_frames(out), that returns the samples as a std::vector<int16_t>, probably with the leading silence dropped. That way the trimming rule lives in one place and isn't copied into each test. Frames become played.size() / 2, indexed the same interleaved way. I still need to check that signal() is not zero at 21 s, so that trimming cannot eat real song frames. The test keeps the requirement of more than kRate / 4 frames and pins the first played frame to the song at "Pos".